A mean diameter is now averaged only over repetitions that found trees, so each quantity's statistics carry their own repetition count. The run fingerprint must still hash only result data: the same run has to give the same fingerprint every time.

Fingerprint hashes a run by passing whole values to Add. For the statistics it passes s.g, s.n and s.d as entire QuantityRunStats objects, and Add probably hashes their raw bytes. Until now that struct held only doubles, so its bytes were all data. The statistics code now gives QuantityRunStats its own count, an integer, so that d can skip repetitions without trees while n counts every repetition from the first one on. An int after the doubles probably leaves trailing padding, and those bytes hold no result. Hashing them could make the same run give different fingerprints.

So for g, n and d I hash each member separately: estimateSum, deviationSum, deviationSquareSum, bias, sd and count. Count has to be included, because with it d can differ between runs whose sums match. The other Add calls stay as they are. I still need to check histogram, plotSum and sampleTreeSum for padding of their own. Fingerprint values change, so any stored expected fingerprints probably need refreshing. A test should show that two identical runs give equal fingerprints, and that runs differing only in d's count do not.